A WebGL canvas gets a drawing buffer that can be smaller than the canvas itself, for example when it is very large or beyond what the GL can hold. Scripts today have no way to learn the size they actually got, so reads and viewports computed from the canvas size go wrong. Pages need the actual drawing-buffer width and height, as drawingBufferWidth and drawingBufferHeight give in browsers.

The context's binding table exposes setCanvasWidth and setCanvasHeight, but nothing that reports the drawing buffer's real dimensions. The context clamps the canvas size: each side at least 1 and within the GL's texture, renderbuffer and viewport limits, and the whole buffer at most kMaxDrawingBufferPixels (4096 × 4096), with both sides scaled down alike. width() and height() already hold that result. What is missing is a script-facing read of those two values. I don't want the script to redo the clamping, because the GL limits are only known natively.

I'll write two small hand-written bindings, getDrawingBufferWidth and getDrawingBufferHeight. Each calls gl.ensureCurrent() and then returns c.number(gl.width()) or c.number(gl.height()), and I register both in contextClass next to the canvas setters. I call ensureCurrent first to match how other entry points touch the context. A pixel test should check a set of sizes:
- 300×150 stays as it is.
- 8192×2048 stays as it is, being exactly at the pixel cap.
- 16384² and 100000² come out as 4096².
- 20000×100 comes out as 16384×100.
- 16384×4096 comes out as 8192×2048.
- 0×-5 comes out as 1×1.

This pins down the per-side clamp, the proportional shrink and the minimum of 1.